When a plugin host starts playback, the plugin lays out its loop chain inside run() on the audio thread. Building that chain today allocates heap memory, and an audio thread must never allocate or free. Starting, stopping, locating, changing tempo or having a setup take over should all happen inside run() with no allocation.

LoopChain keeps leadIn and cycle as std::vector<Entry>, and push_back on them allocates. The chain is probably rebuilt at every start, and a plugin host calls that from run(). So the audio thread does heap work whenever the transport starts. There are at most eight loops (numbered 0 to 7), and the comment on the struct already says no loop appears twice in one list or in both lists. That means each list has a fixed upper bound of kLoopCount entries, which I can take from model/Loop.h. I will store the entries in a std::array of that size together with a count.

Reserving capacity in the vectors ahead of time would be fragile: copying a chain or assigning a new one still allocates. A fixed array removes allocation entirely. I want the new type to expose only what callers already use: push_back, begin/end, empty, size and front. I still need to check every call site against that set. If push_back ever gets past the bound, it drops the entry silently rather than writing past the end. That should not happen given the invariant, but it is the guard that prevents overrun. The test host counts calls to operator new and delete during run(). It turns counting off inside its own worker queue, and it should expect zero allocations and frees across starts, stops, locates, tempo changes and takeovers.